Each submenu under "&Graphics Export" (Main, Waterfall, Large Room) can only print its picture or save it as a JPEG. JPEG is lossy and blurs thin curve lines and small text. Users want two more choices beside each JPEG: a lossless PNG and a scalable SVG drawing. They also want the main graph's curves saved as text so they can be loaded into other tools.

Today BuildMenus builds three submenus, Main, Waterfall and Large Room. Each holds only "Print" and "jpg Export". The handlers and the enabling logic live in the graphics export source, where UpdateGraphicsExportEntries enables the waterfall and large-room entries only while their picture hook is linked. I'll add "png Export" and "svg Export" entries to all three submenus, right after the existing jpg entry so they sit together. I'll also add a "Text Export" entry to Main only, since curve data means something only for the main graph. The new QAction members go in the class declaration beside the existing ones, and each one is connected in ConnectGraphicsExport like its jpg sibling.

The waterfall and large-room PNG/SVG entries must follow the same enabled state as Print and jpg. Otherwise they could fire while no picture is linked. UpdateGraphicsExportEntries therefore has to cover them too, and the handlers still guard with PictureOf. The PNG and SVG writers are probably new helpers beside ExportPictureAsJpeg, and the text export probably lives in a separate curve text exporter that still needs a look.

A test should pin down three things. The PNG must match the view exactly at its size. The SVG must draw the curves as paths and the text as text, not as an embedded image, and it must render close to the PNG. The waterfall and large-room entries must export their own pictures.